Every struct reader repeats the same two-step pattern: collect the fields it has seen, then check required fields afterwards. This is easy to get wrong or forget in a new reader. Reading a struct should reject missing required fields in one call.

Right now `ein_clip_lesen` declares a `std::vector<bool> gesehen` and passes it into `felder_lesen`. It then calls `pflichtfelder(felder, gesehen, pflicht)` as a separate step and returns the error if a required field is missing. The same boilerplate sits in the Config, Registry, Projekt, Entry and Log readers. Any reader that leaves out the second call silently accepts incomplete objects. I want `felder_lesen` to take the required-index list directly, in place of the seen vector, and do the check itself after the object is read. Callers then shrink to one call and one error check.

The order of errors probably needs a look. A field-level parse error should still win over a missing-field error, as it did before. The Log reader passes its local `log_pflicht`, not the shared `pflicht`. `pflichtfelder` may become unused afterwards. A test should confirm that a Clip missing a required field is still rejected with the same message, and that all required fields present still parses.